Checking the state of a large file list whose rows sit on network or FUSE mounts (CIFS, NFS, sshfs and the like) is far too slow. Thousands of rows spread over many folders make the check wait on the network again and again, and the check that closes an apply run asks again for rows the run has only just read back. The attribute and time check over such lists should take roughly as many round trips as the folders need, not as many as the rows. The results must stay the same, with each row reported once.

Today `queryEntries` sends rows on a share to folder listings. Every other row goes through a per-folder probe. The first row seen in each folder is queried on its own, on the calling thread, with a `PinnedEntry`. Its `remote()` answer decides whether the folder's later rows go to the `remote` pool (read with `PoolThreads`) or the `local` pool (one thread per core). On a network mount with many folders, that first query per folder is a serial round trip, so a list spread thin over many folders runs at one round trip per folder before any parallelism starts. The rows that do reach the remote pool also each pay their own lookup and stat.

First, I want to know whether a row is remote without touching it. The mount table answers that from the path alone, so I'll expose `onNetworkMounts`, which takes the parent folders and asks `remoteByTable`. A symlink in a path can mislead the table. That is acceptable because the answer only picks how many calls go out together; the results themselves come from the real queries either way. The per-folder probe map then goes away. All non-share rows collect in one pool and are split by the table's answer. The Windows side needs the same function, judged by UNC prefix or `GetDriveTypeW`.

Second, the remote pool can do better than parallel stats. FUSE with READDIRPLUS, CIFS and NFS clients keep what a listing told them about each entry, so listing a folder first turns its rows' later lookups into cache hits. Listing only pays when a folder holds several rows, so I'll list a folder only when it has at least 8 of the part's rows. I'll also stop reading a huge directory once it has returned about four entries per row of that folder, using raw `getdents64` into a fixed buffer so nothing is allocated per entry. Those caches are short-lived, about a second, so I'll process the remote rows in parts of 2048: list that part's folders in parallel, then read that part's rows right away. If the folder cannot be opened, `listAhead` simply does nothing and the rows are read as before.

Third, after an apply run, `ChkSituation` re-queries every row. Rows the run just read back already have a known state. I'll give `PinnedEntry` a `lastKnown` that returns the state it last read without asking again. It returns false when the entry has an error or is stale, or, off a share, when its store isn't the DOS xattr store or that value was never read. The Windows build returns false. The form keeps a `readBack_` list, feeds those rows straight into the shared result handler, and passes only the remaining indices to `queryEntries`, mapping them back through `asked`. Filling `readBack_` from the apply run still needs a look in the form code.

A few details need care. Paths are moved out of `others` and then out of the remote pool into each part, so nothing may read `pool.paths` afterwards. The `remoteRow` vector must stay index-aligned with `others.rows`. The `seen < rows * 4` check runs between `getdents64` batches, so a listing can overshoot by one buffer, which is fine. The selected and counter totals in `ChkSituation` must still count every marked row exactly once, whether its state comes from `readBack_` or from a query.

Tests should pin down these points. `queryEntries` calls `result` once per index across share, remote and local rows, and gives the same states as `queryEntry` for each path, including missing paths and folders above and below the listing threshold. `onNetworkMounts` returns one answer per input in order. On Windows it flags `\\server\share` and `\\?\UNC\` paths but not `\\?\` or `\\.\` paths. `lastKnown` returns false for a fresh entry that was never queried, for an errored one, and for one made stale by a failed write, and true after a successful query on the DOS store.